When the line readers stop at a bad line, the error message names the source as a file path. Text read from the clipboard has no file, so these messages cannot say where the lines came from. Each message should name the real source: the quoted file path for files, and "the clipboard" for pasted text.

Today each reader takes a separate fileName next to its LineSource. Examples are readProcedures and readToolbar, and the error helpers stoppedAt and badIndex, which format "Line %1 of \"%2\"" with displayPath(fileName). That ties every message to a path. The source of the lines is what knows where it comes from, so I want the source itself to carry that. LineSource gets a stored origin string, ready for messages, with a file path already quoted. FileLines builds it from the file name: for in-memory bytes the file name comes as a new, optional argument, and for the reading constructor it comes from file.path(). TextLines takes an origin that defaults to "the clipboard", and the clipboardOrigin helper exposes that default.

Because the origin already carries its own quotes, the message templates drop their own quotes around %2. Otherwise file paths would end up with two sets of quotes. Callers stop passing fileName to the readers. readLineFileBytes passes the name on into FileLines. Callers I have not checked yet need a look, especially any that build FileLines from bytes without a name: with the default they would get "\"\"". Tests should check the exact message text for a file source and for a clipboard source.